Unpacking an installer gives no feedback while the worker runs, and with the installer's pause before each piece this can take a long time. A progress bar over the pieces is wanted. The progress line today always says "files", and it should name what is really being counted. It should also stay off when stdout is not a terminal, so redirected output stays clean.

Progress today is enabled only when stderr is a terminal. Draw writes bytes, a rate, and "%zu/%zu files" with the noun hard-coded. The installer run wants to count pieces, not files, so I have the caller pass the noun. The constructor takes a const char* unit, keeps it in unit_, and Draw prints it where "files" used to be. A boolean or an enum would also work, but a string costs nothing and keeps Progress free of any knowledge of its callers. Because the pointer is stored as-is, callers have to pass a string literal or something that outlives the object. The existing callers still need a look so they now pass "files".

I also require stdout to be a terminal as well as stderr. When output is piped or captured, carriage-return redraws on stderr mix into logs. A test should pin that a redirected run draws no bar. It should also check that the unit text appears in the line and that the file callers keep their wording.